There is no pencil-style "edit" glyph among the painted icons, so any action that lets the user modify an item has no suitable icon. It should get one, drawn in the same hand-painted style and colour as the existing search and delete icons, so the UI looks consistent.

The icon(Kind, colour, size) function paints each glyph with a QPainter, switching on Kind and scaling every coordinate by s. The existing cases, such as search (a circle with a handle) and the bin-like one with vertical strokes, draw plain outlines. An edit kind needs its own case here. The Kind enum and the call sites that want it live elsewhere and still need checking; the enum probably needs the new value added alongside this.

I'll draw a pencil as one closed five-point polygon slanting from the lower left to the upper right, with the tip near (0.2, 0.8). A short line across the body near the top marks the ferrule. Using a polygon plus one line keeps it in the same pen-only style and fits inside the 0.2–0.84 range that the other icons use. It inherits whatever pen and brush setup the other cases get. A test should check that icon(Kind::edit, …) returns a non-null icon at the usual sizes.